While walking the MDI sub-window stack in CoveredChildren::apply, each child's membership in the watched set is looked up twice. Both checks should plainly rest on a single answer per child, with no change in which children are switched off, switched on, or counted as covering.

For each sub-window, visited from the front of the stack towards the back, apply first asks m_watched whether it holds the child. Only watched children get their updates switched off or on. Further down, the loop asks m_watched again, together with isVisible and isMaximized, to decide whether the child sets covered for the windows after it. The two lookups are meant to mean the same thing, but writing them separately hides that and costs a second search every pass. I take the answer once per iteration, as a const local next to the cached visible flag, and use it in both places. This keeps the rule that only watched children can ever switch updates back on.

The edge case is the code between the two checks. The cached value only matches the current behaviour if nothing in the watched branch adds or removes sub from m_watched before the covering test. That branch probably only toggles updates and sets waiting, but I still need to confirm it leaves m_watched alone. A test should confirm two things. First, a maximized, visible, watched child still covers the windows that come after it, and an unwatched one does not. Second, the return value, waiting, is unchanged for the same stack.